When a deletion from a list is cut short by SIGKILL or a power cut, it leaves a hidden new copy of the list beside the real one. Today only the deletion code cleans these up, so a folder that only ever sees its list emptied or appended to keeps collecting these leftovers. Every change that takes the list's lock should clear stale hidden copies, so that leftovers do not pile up no matter which operation runs next.

RemoveStaleLists now lives as a file-local helper next to the deletion phases. It lists the list's folder and keeps only names that safe_file::IsHiddenFileName accepts for this list. For each one it opens the file without following links and skips it unless it is a regular file with one link, owned by us or (as root) by root or the list's owner. It then tries a non-blocking exclusive flock, and unlinks the file only if the name still points to the same device and inode. A live deletion holds that flock while it works, so whatever can be locked now is stale. Because the helper is private to this file, EmptyList and AppendNameToList cannot call it, and that is the gap.

I will move the helper unchanged into the list store code, which already holds OpenList and MayChangeList, and declare it in its header. The deletion path here keeps its call by picking up the shared declaration, and dirent.h is no longer needed here. The list store side needs dirent.h and sys/file.h, and must spell out safe_file::UniqueFd and safe_file::OpenedFile. Copying the loop into each caller would let the ownership and inode checks drift apart, so one shared function is better.

In EmptyList and AppendNameToList I call it only when lock.Held(), after the list opens with kDone, so the sweep never runs against a deletion that owns the lock. A test should leave an unlocked hidden file beside the list, run an append or an empty, and check that the file is gone. A second hidden file held under a live flock must survive.